A q element with no author ::before or ::after rules gets no generated boxes today, so its quotation marks are missing from the rendered text. The HTML standard's user-agent style sheet gives q open-quote and close-quote content. Resolved styles should include those quotes, with author rules still able to override them.

Right now StyleResolver::Compute calls Generated only when some pseudo-element rule matches the element. Generated also starts its content as an empty string_view. So any element with no matching ::before or ::after rules, q included, ends up with no generated content at all. To fix this I'll give Generated a defaultContent argument and use it as the starting value of content, ahead of the cascade. In Compute I also have to take the q case even when pseudo is empty. A q passes "open-quote" for ::before and "close-quote" for ::after, and every other element passes an empty string. I could instead add a user-agent rule to pseudo_, but that needs a parsed rule, an order and a blockIndex. Seeding the value is lighter, and the rules already matched still override it by cascade.

The tag check reads only v.element.tag. It probably also needs a namespace check, or it needs confirming that no non-HTML element can carry GUMBO_TAG_Q. A display:none q is still skipped, because the outer condition is unchanged. I'll update the declaration comment in the header to say the content is seeded. Tests should cover these cases: a bare q yields quote boxes, author content:none removes them, author content replaces them, and an element without rules stays unaffected.